The turn-off clamp row that is compared against bench/switching/uis_avalanche.py is taken too coarsely. The clamp's start time and the current I0 at that start come from the first sampled row past the supply, so tc, and with it vmean = supply + L I0 / tc, shift with the row spacing. With coarse output the comparison can miss by a whole step. I want the start to be where the drain actually crosses the supply, found between the rows around it, as the end already is. The drain-energy figure must stay consistent with the charge it is summed with.

Today clampRow picks `start` as the first row after the inductor's peak where the drain is past the supply, and `end` as the first row where i(L1) is no longer positive. The end time tEnd is interpolated linearly between rows end − 1 and end to where the current reaches zero. The start, though, is just r[start][ct], and i0 is just r[start][ci]. This asymmetry is the problem. The real crossing lies somewhere between rows start − 1 and start, so tc comes out short by up to one step, and I0 is a sample slightly later than the crossing. Both errors feed vmean directly.

I'll write one small helper that takes a row index k, a column, a level and another column. It finds the fraction where the column passes the level between k − 1 and k and returns the other column at that fraction. With it, tEnd is the time where i(L1) passes 0 at `end`, and t0 and i0 are the time and current where v(d) passes `supply` at `start`. One helper for both ends keeps the interpolation identical on each side, rather than leaving a second hand-written formula. The helper needs row start − 1, so a clamp whose drain is already past the supply at row 0 has no crossing to find. I'll throw "the drain starts above the supply" for that case instead of reading out of bounds. The window for dlo/dhi is still t0 + 10 % to tEnd − 10 % of tc, so it now follows the interpolated start.

The energy needs care. The charge is still summed over the rows from `start` to before `end`, and the inductor term ends at iLast = r[end − 1][ci]. If I put the interpolated i0 into 1/2 L (I0² − I²), the magnetic term would cover a longer span than the charge term. So the energy keeps the current at row `start` itself, as it did before, with that value now named separately from i0. The comment has to say this: energy is measured from the first row past the supply, while vmean uses the interpolated I0. tc and vmean change meaning slightly. The Python side probably interpolates the same way, but I still need to check it so the two agree.

A test should build a CSV with coarse rows where the supply crossing and the zero-current crossing both fall mid-step. It should check that tc, t0-derived vmean and the dlo/dhi window match the hand-interpolated values. It should also check that the energy still pairs the row-start current with the summed charge, and that a drain above the supply in the first row raises the new error.